The printf-style formatter and the scanf-style scanner each parse format strings their own way. They read length modifiers separately, keep separate lists of integer and floating conversion codes, and walk over `%` and `%%` separately. They already disagree: the scanner treats `L` as long long, while the formatter treats it as a long-double marker. I want both sides to read length modifiers, classify conversions and step through a format in the same way. Existing scanning behaviour must stay as it is, including `%Ld` storing a 64-bit value. The two parsers should not drift further apart.

In the scanner, `parseConversion` reads the length modifier by hand. `ll` or `L` becomes `Length::LongLong`, `l` becomes Long and `h` becomes Short. It then switches on the code. Integer codes d, i, o, u, x, X are refused if sized. Float codes e, E, f, g, G are refused if sized or `h`. Text codes come after that. `scanConversion` repeats the same two case lists to choose between integer parsing, `scanFloat` and `scanText`. `checkScanFormat` has its own loop that skips non-`%` characters and `%%` and hands everything else to `parseConversion`. The formatter has near copies of all three pieces with a slightly different enum that includes LongDouble.

Because the grammar is duplicated, the two sides can disagree silently, and on `L` they already do. I plan to move the shared knowledge into a small header, `formatwalk.h`. It will hold a `LengthModifier` enum, `readLengthModifier`, the `isIntegerConversion` and `isFloatConversion` predicates, and `forEachConversion`, which walks a format and calls back at each conversion. I considered merging the two `Conversion` structs and their whole parsers. I am not doing that, because the rules after the code differ on each side: sized specs are scanner-only, and text codes include `t` on the scanning side. So each file keeps its own `parseConversion` and only the lexing is shared. `using Length = LengthModifier;` keeps the local spelling, which keeps the edits small.

The subtle point is `L`. The shared reader maps `L` to a separate value, `Big`, which the formatter needs for long double. In the scanner, `L` on an integer used to mean long long. `storeInteger` picks 16, 32 or 64 bits from the length, so Big has to count as 64 bits there. Otherwise `%Ld` would quietly shrink to 32 bits and refuse values it used to accept. On the float side the acceptance rule still rejects only sized or `h`, so `%Lf` is still accepted. I still need to check how `scanFloat` chooses its target type from `c.length`. If it tested LongLong to mean "long double", it must now test Big.

`forEachConversion` has to keep the exact behaviour of the old loop. The callback gets the pointer just past a lone `%`, and `%%` is skipped. The first non-success status ends the walk and is returned. A trailing `%` at the end of the string must still reach `parseConversion`, which sees a null code and returns `VI_ERROR_INV_FMT`. The helper must not treat it as the end of input. Null handling stays in `checkScanFormat`, which still returns `VI_ERROR_USER_BUF` before walking.

In `scanConversion`, the switch becomes an integer test, then a float test, then a fall-through to `scanText`, which matches the old default branch. The base selection is unchanged: 0 for `i`, 8 for `o`, 16 for `x` and `X`, 10 otherwise. In the formatter, integer conversions now refuse Big where they used to refuse LongDouble. Float conversions accept None, Long or Big, which is the same set as before under the new name.

Tests should cover the following. `%Ld` and `%lld` both store full 64-bit values, and `%hd` still takes 40000 as -25536. A sized integer or float conversion, and `%hf`, still return `VI_ERROR_NSUP_FMT`. `%%` is passed over by both the checker and the scanner. A trailing lone `%` gives `VI_ERROR_INV_FMT`. A null format gives `VI_ERROR_USER_BUF`. On the printing side, `%Ld` is refused and `%Lf` is accepted.